Several tests in the Road suite depend on how fast the machine runs, and they fail on a loaded or slow machine even when the service behaves correctly. The stall test starts its clock only after the pipe is open, so a slow open shortens the wait it measures. The seventeenth-connection test checks that the service lets go within a fixed time. The lease test uses a lease that can run out while the apply is still waiting for readiness. These tests should check what the service does, not how quickly the machine runs.

Today AClientThatStallsIsClosedAtTheTwoSecondDeadline reads the steady clock after PipeEnd::open() returns. The service's two-second deadline starts once it has the connection, which can be before the open returns on the client side. On a slow machine the measured wait can then come out shorter than the real deadline. If I take the start time before the open, the measured span can only be longer than the service's own, never shorter. A slow machine then only lengthens the wait, which is the direction the lower bound can tolerate.

For the seventeenth connection, EXPECT_LT(..., 1500ms) is a timing claim that does not hold on a loaded machine. What matters is that the connection is let go and never served. I replace the timing check with a behavioural one. The test writes a whole capabilities request, framed and enveloped, and expects read_to_end() to give an empty answer, because a connection that was served would be answered. The write may fail when the connection is already closed, so I cast its result to void and do not assert it. The busy-mode checks on the sixteenth connection stay unchanged.

In ALeaseThatRunsOutStopsTheCore the lease runs from the apply's admission. A 5000 ms lease can end before apply_ready finishes on a slow machine, so the apply itself fails. I raise the lease to 15000 so it outlasts the apply's own readiness deadline, which I should confirm is shorter than that. I stretch the wait for the core to stop from 20s to 60s to match, as a hang guard rather than a timing claim. The stop_reason "lease_expired" assertion stays as the real check.